prepareCertChain hands back a raw OpenSSL stack. Each caller has to remember to free the stack itself and leave the certificates alone, because the chain entries own them. The return value should own its list and release only the list, so no caller can leak it or free it twice.

Today cCertChainList::prepareCertChain returns a bare STACK_OF(X509)* built with sk_X509_new_null. Its entries point at certificates owned by the cCertChainEntry. The header comment tells callers to free it with sk_X509_free only. MIRVOSign::buildSignedData already wraps the result in a smart pointer through reset(). I want the function to return the owning type, X509RefStackPtr, so ownership is part of the signature and callers simply assign it. Inside, the local list becomes that type: reset() when the chain exists, get() for sk_X509_insert and sk_X509_num. It is still null when no chain is filed under the signer's AKI, and it still returns null for a null signer.

The test checking the null-signer case compares the result to nullptr with EXPECT_EQ. For a smart pointer it should test truthiness with EXPECT_FALSE. The existing assertion is worth keeping: the list's elements are the entry's own certificates, not copies, since that is why the list must free only itself. The header comment needs updating to match.